Assigning a rack to a slot should open exactly one connection to that rack. Today a single assignment can make the slot's worker connect twice, depending on when its passes run between the steps of the assignment. The same can happen when an assignment pass first empties every slot and then fills them again. Each extra connection is a needless drop and re-handshake with the rack. It can also leave the link state flickering. Every assignment, including one made by an assignment pass, should yield one connection, opened promptly, to the right address.

Right now `UserSide::assignSlot` runs these steps in order:
- set the entry's slot;
- store the discovery index with a relaxed store, which makes the slot look assigned and wakes the worker;
- write the texts;
- call `setAddress`, which stores the address and wakes the worker;
- call `requestReconnect`.

On its side, `servePass` takes the reconnect request and then reads the address. It reconnects if the request was set or if the address differs from `state.currentAddress`, which starts as a sentinel that matches nothing. So the worker has two triggers. If a pass falls after `setAddress` but before `requestReconnect`, it connects because the address changed. The next pass then takes the request and connects again. There is also an ordering hole: the worker can see the slot assigned through the relaxed discovery index before the new address is visible.

I want one trigger only: the request. `setAddress` will itself call `requestReconnect`, which stores with release after the address. Then every new address carries its request. Because the worker takes the request before reading the address, it uses that address or a newer one. `servePass` drops the address comparison entirely. `currentAddress` starts empty, meaning no address has been requested yet, and the worker waits until woken in that case. I considered keeping the comparison and only reordering the steps, but then two paths could still each fire for one assignment.

Next, `assignSlot` stores the discovery index last. `setDiscoveryIndex` stores it with release, and `WorkerSide::isAssigned` loads it with acquire. A worker that sees the slot assigned then also sees the address and the pending request. An assignment pass empties the slots first, so while the slot is still unassigned its worker probably idles; that gating is elsewhere and worth a quick check. The threading notes in the header need this exception to the "relaxed" rule, and the comments on `setAddress`, `assignSlot` and `RackRecord` need updating to match.

The test should assign one slot repeatedly, alternating between two emulated racks. In the later rounds it should also call `clearAssignment` first. After each assignment it waits for the expected count of start frames and asserts that the number of accepted connections equals that count. An existing repair test may see the emulator log the old connection's close after the new connection's frames, so its check for the close event should wait rather than assert immediately.